The section-value checks are too lenient. A modulus 3 % high beside a moment stored with two significant figures, such as HE 1000 A's W_z beside its I_z of 14 000 cm^4, passes as mere rounding. So does a channel's W_z 3 % high beside an I_z of 100 cm^4, because any stored value of 100 or more is taken to carry only two figures. Damaged records should be caught there. The small channels whose tables really are coarse, such as DIN 1026-1's U 30 x 15, must still be accepted, and the header's descriptions of the roundings should match.

Today Value_Rounding allows at most two significant figures' worth of rounding for any value, so a stored 2000 is read as 2.0e3. Quantity_Rounding gives every elastic modulus the larger of its own rounding and the sum of its moment's rounding and its fibre's rounding. The header says MODULUS_TIE's margin is the sum of the modulus's, the moment's and a measured centroid's rounding. Taken together, a modulus sitting beside a large round moment gets a share wide enough to hide a 3 % error. That is the HE 1000 A case, where the fibre is the outline's own and is not rounded at all.

I can see two causes, and I address each one separately rather than just shrinking MODULUS_TIE. Shrinking the margin would also reject U 30 x 15, whose 0.38 / 0.52 at the web's back genuinely carries 2.3 %. Instead, Value_Rounding keeps two figures only below 100, where tables do give values like 0.38 cm^4, and uses three figures from 100 on, since no table gives fewer there. Quantity_Rounding hands on the moment's and fibre's rounding only when Fibre_Rounding is positive, that is, at a fibre the table measures, such as a channel's e_y or a tee's e_z. Modulus_Tie no longer takes a centroid allowance, because a modulus worked out from the stored moment and centroid matches them exactly. A published one, like U 30 x 15's W_z of 0.39 at the tip, falls within the margin.

In this header I only reword the comments on MODULUS_TIE, Value_Rounding and Quantity_Rounding to match this. Tests should check three things: HE 1000 A with W_z 3 % high is refused, a channel with I_z of 100 cm^4 and W_z 3 % high is refused, and U 30 x 15 as tabulated still passes.